Pressing F1 in the upload dialog should open the help guide over the dialog, the same way Help does, and leave the dialog open. This keyboard route needs a test so it is covered and cannot quietly stop working.

The upload dialog tests cover typing a file name and pressing Return, which hands the transfer off and unloads the form. Nothing tests that F1 reaches help. The settings window now gets a Help button and a HelpContents shortcut that clicks it, and opens a topic through commondlg::showHelp. The upload dialog probably needs the same F1-to-Help wiring; whether its Help path already exists still needs a look. The test should drive the key the way a user would: a key click on the FileName field, not a direct call to the button.

The test, helpKey, calls open(), sends Qt::Key_F1 to FileName, and waits with QTRY_VERIFY for commondlg::HelpWindow::current() to be non-null, since the window may appear asynchronously. It then checks that m_form->isLoaded() is still true, so help does not dismiss the dialog. Finally it sends HelpCommand::Quit through showHelp and waits until current() is null again, so no stray help window leaks into later tests.